In the ISO 14230 console, a screen-reader user can tick the "K2(TX2 RX2)" pin radio or the "additional length byte" box using the accessibility toggle action instead of a mouse click. The box then looks changed, but the dialog probably doesn't act on it: the pins downloaded to the chip and the frame sent on the bus may not match what was chosen. These toggles should count exactly like clicks, so assistive-technology users get the pins and frame format they picked.

I suspect the 14230 dialog reacts to these controls only when they are clicked. An accessibility toggle action changes the checked state without emitting a click, so the logic keeps the old pin selection and header format. I still need to check how these handlers are wired. The other consoles are moving the same way. The 15765 ready-made settings must check radios without any toggled signal firing, while a radio chosen through assistive technology counts as a click. So I won't just switch everything to toggled, because programmatic checks would then echo back into the logic. The fix has to treat a user-driven toggle, including one from assistive technology, as the click it stands for.

The test chooses 1107 and then 1023 only through ToggleByAccessibility, with no clicks on them; its one click, on 1015, sends the frame. It pins down several things:
- Radio 1106 is no longer checked.
- The format field 1061 reads "C0".
- The default set-and-run packets are unchanged except the pin-selection packet, which goes from R(0x2D, 0x00) to R(0x2D, 0x05). I locate that packet with std::find, which is why the file needs <algorithm>.
- After a click on 1015, the first bus frame is C0 33 F1 01 81 66: a format byte without the length, followed by the target, the source and the separate length byte.

An edge case worth covering is that toggling a radio must not leave two pin choices active.